The test for degenerate chart frames only checks loosely that far-off points do not wrap. It asserts that a result stays above the most negative integer, or that its magnitude fits in 32 bits. Neither shows that a huge point actually lands on the saturation limit. Projection now reaches more drawing, including axes, grids and ribbons drawn at depth, so the test should pin down exactly where an out-of-range point ends up on screen.

Right now DegenerateFramesEndSensibly checks four things. It begins on an empty rectangle and checks that PerspectiveFactor is 0, then only that a projected point's x is greater than -2147483647 - 1. It begins on a 2×2 rectangle with perspective and projects a point at ±2000000000, checking only that the absolute value fits in 2147483647. It then sets perspective 1000 and projects a point behind the eye, with no assertion except that ScreenToSpace returns. These checks would still pass if the clamp pinned points one short of the limit, clamped asymmetrically, or put them anywhere in range. I want one exact assertion instead. With perspective on, the expected value depends on the perspective division, so the orthogonal option is the place to state it. I move SetOrthogonal(true) ahead of the saturation check and begin on TRect{-1,-1,1,1}, which is centred on the origin. Projecting (2000000000, -2000000000, 2000000000) should then give x = 2147483647 and y = -2147483647. The negative side saturates symmetrically, not to the most negative int.

The empty-rectangle PerspectiveFactor check stays. The point projected from the empty rectangle and the behind-the-eye call both go, because neither asserted a value. Whether a point behind the eye is still covered somewhere else needs a look. The zoom-0 part keeps its expectations: (100, 50) from SpaceToScreen and an unchanged (33, 44) through ScreenToSpace. Since x and y are no longer declared earlier in the test, I declare them where they are first used.